Game rooms whose players stop moving are never cleared, so the room table can fill up for good. Rooms should expire after a few idle minutes, even across midnight, by reading back the move times that are stored as "H:mm:ss" text.

The clock header can write a time as "H:mm:ss" through time_text, but it offers nothing that reads such a text back. The only reader, TimToMin, lives with the short-date reading code, next to digits_value, which is private there. The game-room expiry check needs to turn the creator's and joiner's move stamps into minutes of the day. I don't want a second copy of the parser. So I declare TimToMin beside time_text, which needs the optional and string_view includes, and give it a comment on what it returns and when it returns nothing. Its body moves into the clock source. digits_value moves into the shared fields code, because the date reader still uses it for years.

Behaviour stays as it is. Seconds are ignored, hours above 23 or minutes above 59 give nothing, and non-digit fields give nothing. The existing TimToMin cases, such as "14:03:27" giving 843 and "0:05:00" giving 5, plus the rejects "24:00:00", "10:60:00", "ab:cd:ef", "10:04" and "", should move with the function into the time tests.